Several GUI test fixtures repeat the same setup for the main window. Each one turns off the exit confirmation and the tip in the fake settings store, builds a TForm1 on the test folder, shows it and waits until it is exposed. The copies drift apart, and one start() helper omits the option settings entirely. The goal is one shared way to open a quiet main window in tests, with no behaviour change.

In this export test's fixture, SetUp writes ShowExitConfirmation = 0 and ShowTip = 0 under "Software\\Kalvo Planner\\Common Options" in the fake store. It then builds a TForm1 with settings, store and the folder path with "/" appended, shows it, and asserts qWaitForWindowExposed. The calendar, undo and alarm fixtures contain the same block. The alarm fixture also passes a WindowPlatform with a fake sound player, a clock and a beep counter. The undo fixture has its own start() that creates the window without setting those options. I'm moving all of this into a shared test helper, test::showQuietWindow(store, settings, folder path, optional platform), which returns the window.

Because the helper returns the window instead of asserting in place, the exposure check has to live inside it. A gtest ASSERT in a helper only returns from that helper, so I need to confirm that a failure there still ends the test before pickerProfStart is used. The helper should also keep the trailing "/" on the folder path, because the code probably joins file names to that string. The undo file's local difference() goes to a shared support header in the same pass, and the export test's range string is reformatted.

To verify, the existing tests should pass unchanged. This export test should still offer the "Appointments <from> to <to>.ics" file name and write events into plan.ics.